On QX-61/3 meters, when the mass counter of one of the other pipes goes back within an hour, the third pipe is handled as if its own hours were also in doubt. The day's hourly summary for the third pipe then probably does not match its daily row, or stays empty. A third pipe whose hours are all read and whose own reading is known should keep those hours. Its hourly summary should then agree with the day's M3Lab, so reports stay consistent.

The predicate in the other file decides whether a counter's day may be taken from its hours. It returns true early for Heat when the day's hours cover the run. For every other counter it first requires ConsumptionHourCount to reach 24, and only then lets Pipe3 through when M3Unknown is not set. An hour in which pipe 0 or 1 goes backward probably drops out of ConsumptionHourCount. The third pipe is then refused even though nothing happened to its own readings. I want Pipe3 to get an early return like Heat's: FilledHourCount already at 24, DayHoursCoverTheRun, and the row not M3Unknown. I prefer this to loosening ConsumptionHourCount in general, because that count still protects the other pipes, which really do suffer from a reversal.

The existing test for this case, "a daily record giving no heat leaves the day to all its hours", only checks the third pipe's M3Lab from the daily pass. That does not reach the hourly summary, so I need the test to also record DSM3Lab right after BuildDayWorkTimeSummary. The thirdPipe field of DayRecordShape becomes a vector of two strings: the day's M3Lab and the summary's DSM3Lab. An empty vector still means "not looked at", so the shapes that leave it at the default need no change. The assertion compares both values together, and only for meters derived from QX613Base, as it does now.

For this scenario, where hour 10's integrators for pipes 0 and 1 sit 0.005 below hour 9's, the test should pin "43.68" for the day and "43.7" for the summary. The two strings differ only in decimal places, which is probably the summary's one-decimal formatting. The same kind of check on a case with M3Unknown set would be worth adding later, since that branch must still refuse the hours.